Printing the help text comes out incomplete when the text is long. The printed document stops well short of the end of the text, so the player loses the later sections. Page breaks also need checking for the case that matters in practice: long paragraphs that wrap over several lines, so that a page can end partway through a paragraph. The printed job should contain the whole text. No line should be cut by a page's text block, and a line that falls on a page boundary should appear once, on one page. The tests should cover this with realistic text rather than one short line per paragraph.

The help printer tests currently build their text with numberedLines, which yields one short number per paragraph. That text is small enough to be laid out in full at once, and every page break falls between paragraphs, so it never exercises the two ways real help text differs. A long QTextDocument is laid out lazily. In printText, setTextWidth is followed directly by lineBottoms and blockEnds, so the page ends are probably computed from only the part laid out so far, and the print stops there. The fix is to ask the document for its size() before collecting line bottoms, which forces the whole layout. A cheaper guess, like assuming a page count, would not address the cause.

The clip also changes. An inset at both top and foot was meant to leave edge lines to their neighbours. I am keeping only a FootInset at the foot, so a line touching the bottom is left to the next block. The cost is that the previous block's last line, ending exactly at the new block's top, is drawn wholly clipped and still lands in the PDF text. In printedPages I therefore skip any word whose box bottom is above block.top() + 1. Every other word must still lie inside the block, widened by one unit, so a line cut by an edge still fails.

I am replacing numberedLines with numberedParagraphs. Each paragraph starts with its number and runs on long enough to wrap over a few lines. The probe in initTestCase then counts numbers on page one as paragraphs per page, and m_threePages keeps the same formula in paragraphs. The filler words contain no numerals, so isNumber still counts only the leading number. Breaks now fall inside paragraphs, which is the case the row "three pages" should test.

The probe also has to pin down the lazy-layout fault directly. With 400 long paragraphs, I assert pdfPages(probe) > 3, so a truncated print fails even before the per-row checks. The three-page row must still print exactly three pages, with its words, including the printed word "1", inside the blocks.